When a second copy of Tembra starts while another is already running, it binds the same network ports without any warning. It then answers nodes alongside the first copy and takes some of its unicast datagrams. The second copy should tell the user that another copy is running and start with its network stopped, so the first copy keeps the network to itself.

Right now OnInit builds tbMainFrame with only the usual window arguments, so the frame never learns that another copy is running. The sockets are opened for address reuse, so the RVT-Net open in the constructor does not fail when a second copy starts. The existing "There might be another Tembra application running" message therefore does not fire when a second copy starts. I could refuse to start the second copy altogether. Letting it start but stay quiet on the network is gentler: the user can still work with shows. OnInit probably already has the running-copy result as anotherRunning, so I pass it through as a new last constructor argument, defaulted to false so the other callers still compile.

In the frame, the check has to come before the RVT-Net open. The ACN socket is already open by then, so it must be closed. The same holds on the RVT-Net failure path. The test should cover the message text and caption, that the timer is not running, that there is no uploader or take-over thread, and that ports 6454, 2501, 5568 and the RVT-Net port can still be taken.